Installing the program group on a Linux desktop goes through xdg-desktop-menu. That tool also drops a copy of every entry into the old ~/.gnome/apps folder. For a machine-wide install it picks the first data folder it is allowed to write to, which may not be the folder our own places point at. When the tool is absent there is no program group at all. The submenu, its .directory files and the merge file should land exactly where our desktop places say, with no stray copies and no dependence on that tool being installed.

Today `installMenu` creates the applications, desktop-directories and merged-menus folders. It then hands everything to xdg-desktop-menu with `install --noupdate --mode` and the places' tool mode, followed by the directory files and the entries. `mergedMenuPath` tries to predict what that tool will name its merge file. It joins the base names of all directory files with dashes and adds a "user-" prefix when the places are not the machine's. All of that is a guess about someone else's behaviour. The tool also writes the legacy ~/.gnome/apps copies, and for the machine it chooses its own data folder. So `menuFilePath` and `mergedMenuPath` can point somewhere the files never went. A missing tool surfaces as `DesktopToolStatus::Missing`, and the caller in `InstallProgramMenu` turns that into a failed run.

I want to do the work myself, since the pieces are simple. Each directory file and each entry is copied to `menuFilePath(file)`, creating its parent folder first. Then I write a menu-spec merge file. Under an outer `Applications` menu, each directory file opens a nested `Menu`. Its `Name` is the base name up to the first dot, and its `Directory` is the full base name. The innermost menu gets an `Include` with one `Filename` per entry. All names go through `toHtmlEscaped`, because the generated ids could in principle carry characters XML dislikes. The copies and the merge file are written with `DesktopFiles::writeReplacing` from desktop_entry.h, so a reinstall overwrites what is there. Any failed copy or write returns `Failed`.

Because I now choose the merge file's name, `mergedMenuPath` can be simpler. The innermost directory file already encodes the whole path, as in tarvix-tarvix-tarvix-cad-for-palm.directory. So the merge file takes that base name with `.menu`. When there are no directory files it falls back to "tarvix". The "user-" prefix goes away; it only mirrored the tool's convention. With no directory files, the `Include` sits straight under `Applications` and no nested menus are closed. The closing loop chops two spaces of indent per directory file, which matches the nesting.

I prefer this over keeping the tool and cleaning up after it. Deleting ~/.gnome/apps copies afterwards would still leave the machine-folder choice out of our hands. It would also keep the run dependent on the tool being installed. Writing the files directly keeps every location derived from `places_`. The uninstaller and `RemoveEmptyDesktopPlaces` can then find exactly what was written.

Other code follows. `installMenu` can no longer return `Missing`, so the switch in `InstallProgramMenu` collapses into one check with one message naming the applications folder. In `RemoveEmptyDesktopPlaces` I rename the parameter from `places_` to `places`, since the trailing underscore reads like a member. I drop update-desktop-database from the comment listing who writes the mime caches. I realign the cache-name table while I'm there. The header comment for `installMenu` should describe copying files and writing a merge file instead of the xdg-desktop-menu call.

The install-run test should stop faking processes and run the real tools on the temporary folders, with `Associations` built from the test's home. It should check several things. The menu entries, including the uninstaller's, exist under the places' applications folder with their `MenuFileId` names. The uninstaller entry refers to the log. The .directory files exist for both nesting levels. The merge file tarvix-tarvix-tarvix-cad-for-palm.menu exists in the merged-menus folder. It is also worth confirming that uninstalling removes them and that empty places are cleaned up afterwards.